On Windows the launcher's walk of the game folder treats a WSL link as an ordinary file. It also treats any other name-surrogate reparse point the same way, since today only symbolic links and junctions count as links. A save, clear or restore can then read or delete through a link as if it were the file it points to. Every reparse point whose tag marks it as a name surrogate should count as a link. Deletions on Windows also have to work on volumes that lack the newer delete form, such as FAT or a network share. Where a deletion fails for a real reason, the launcher should report that error and not hide it.

Right now kindOfWindowsEntry returns a link only for the symbolic link and mount point tags, and everything else becomes the file or folder it stands for. The WSL tag 0xA000001D has the name-surrogate bit set, yet it comes out as a file. I want the rule to follow the bit itself, 0x20000000 in the tag. Any reparse point with that bit set is a link, whether it sits on a file or a folder. Tags without it stay as their target: cloud placeholders 0x9000001A and 0x9000701A, and app execution aliases 0x8000001B. The reparse attribute must still be required. A directory with a surrogate-looking tag but no reparse attribute stays a folder, in the same way "link tag without the reparse attribute" already stays a file. The existing table covers this rule, so I'm changing the WSL row to link. I'm adding one row for a surrogate tag on a file, one for a surrogate tag on a folder, and one for a directory that has the surrogate tag but not the attribute.

For deletion, the plan is to try the extended disposition first: delete at once with POSIX semantics, whether or not the file is read-only. When a volume doesn't know that form, it should fall back to the classic disposition. I'm keeping the choice as a pure function of the error number, windowsDeleteAfter, returning Done, TryClassic or Fail. That way any machine can check it, just as the kind rule is already checked. A zero error means Done. Errors 1, 50, 87, 120 and 124 mean the form isn't understood, so they go to TryClassic. Access denied, sharing violation, folder not empty and file not found are the deletion's real answer, so they go to Fail. Retrying those would only hide the cause.

The header comment for kindOfWindowsEntry needs the new rule too. The tests should fix each error code to its answer, so that nobody widens the fallback list by accident.